The score band report currently computes, whether from OK or from the class bands action, without checking that the data it reads is ready. That data is the selected subject's scores and the totals. If the totals are stale, the user gets figures built on old data and no sign that this happened. Before computing, the report should confirm readiness, and it should mark results that rest on old totals.

Right now `OnOK` goes straight into the wait cursor and the computation. `OnClassBands` does the same once the class input dialog returns `IDOK`. Neither checks whether the inputs are current. The report reads the subject picked by `SubjectNumber()` and probably relies on totals as well. I want both entry points to call the shared `reports::ReadyToCompute` gate, return early if it refuses, and then call `reports::ShowOldTotalsMark` with the stale flag it reports. That puts this report in line with how other reports presumably work.

To keep the two call sites from drifting apart, I'll describe what the report reads in one place, a `Reads()` method. When `SubjectNumber()` is negative it encodes a subject as `-no - 1`, so that case gives a single-element list. A non-negative value gives an empty list. The second field is always true, which probably means "uses totals". In `OnClassBands` the check has to come after the input dialog, so a cancel never triggers it. Tests should confirm that a refusal stops the computation in both paths, that the subject index is decoded correctly, and that the old-totals mark appears only when the gate reports stale totals.